With the end-of-game panel on screen, opening the load or save dialog from the side menu and then closing it should bring the panel back where it was. The dialogs should share the one dialog place without that share costing the panel the position the player left it at.

Today the load, save and player dialogs keep their own position and drag flag in g_dialogX, g_dialogY and g_dialogDrag. I am folding those into g_dialogPanel so that every dialog is placed through one shared panel. The cost is that a load or save dialog opened over the end-of-game panel overwrites that panel's place. So GameScreenState gets a coveredPanel. When Load or Save opens while the overlay is kNone, the side menu copies g_dialogPanel into it. Closing the dialog in RunGameDialogs, whether to kNone or to kSaveConfirm after a save, copies it back and clears dragging, so a drag that was under way on the dialog does not carry over to the panel. I only store the place when the overlay is kNone, because with a question open the menu can still open Load, and then the question, not the panel, owns the place.

The save-confirm notice currently saves and restores g_dialogPanel around ShowMessageBox each frame. I drop that here, and I probably still need to check that the notice no longer moves the panel. The header now includes dialog_panel.h itself, and the side-menu file's own include goes. A test should end a game and drag the panel. It should then cancel a load, then save and click through the notice. Each time the panel should come back at its dragged place and not be dragging.